When a firmware file is picked on the controller or sensor update page and saving it to the config file fails, the message only shows the config file path after "НЕ ЗАПИСАНО:", not why the save failed. Users need the actual error shown so they can fix the problem. Separately, the firmware module should not own config-file writing.

Right now both update pages call firmware::RememberFirmwareFile with the config path, a key and the chosen path. That helper is just a thin wrapper that constructs app::ConfigFile and writes a single key. Because it returns only a bool, the pages can print only m_form.config().path() after "НЕ ЗАПИСАНО:". The form's config object already has a write that can report an error string, so the wrapper is redundant and hides the reason for failure. It also makes the firmware module depend on app/ConfigFile.h for no good reason.

I'll delete RememberFirmwareFile from the header and source and drop the include there. In SensorUpdatePage::HFOpened and ControllerUpdatePage::HFOpened I'll call m_form.config().write with the one key and a QString error, and show that error in the message. A write still happens only after a successful load, and the link enabling stays as it is. The test rememberKeepsOtherKeys checks that other keys survive the write, and it now belongs with the config-file tests, not the firmware tests. I'll remove it here and probably make sure ConfigFile's own tests cover that keys are preserved.